The table selection calls on the host exchange take the key number as a bare integer. A caller can pass 0, 4 or any other value, and the mistake only shows up at run time as an empty key string sent to the host. I want each select call, for tree, resource and class, to accept only the key numbers that really exist, so that a wrong key is a compile error.

Today CHostExchange's SelectTableOleTree, SelectOleTree, SelectOleRes and SelectOleClass all take `std::int32_t keyNo`. KeyValue turns that number into a string. For OleTree it compares against 1, 2 and 3. For OleRes and OleCla it accepts only 1. Any other value quietly returns an empty string, and that empty string then goes to FireSetTablePos. Request defaults keyNo to 0, which matches no key, although the non-positioning requests probably never use it. Callers in this loader pass literal 2s, and other call sites pass 1s and 2s, with nothing saying what those numbers mean.

I'll replace the integer with a scoped enumeration of the three keys. Plain named constants would still let any int through, so they don't fix the problem. The enumeration changes every signature, including the private Request and KeyValue. KeyValue's tree case becomes a switch over the enumerators. Request's default becomes the first key, since there is no zero key. FireSetTablePos still needs the integer on the wire, so I cast there, and this only holds if the enumerators have the values 1, 2 and 3. Every caller needs updating: this file's three key-2 calls, the resource lookup, and the store-operation dispatcher. A test should check that selecting with key 2 still sends 2 and the formatted Key2 string to FireSetTablePos.